When the journal viewer lists the orders of an export run, each order's file comes back empty. Export orders should show the file they were written to, so someone reviewing the journal can tell where each order went.

Today LeePedidos opens the run's database and returns whatever Bitacora::pedidos reads for the run's id, untouched. The export now probably records its orders in batches while writing, using a column list and selection rather than rows built in memory. Those rows likely carry no file name, so their archivo is empty. The file is not lost, though: every order of an export goes to the single file the run was given, and the run already records it in corrida.parametros.archivo.

Rather than copying that name into every order row, I fill it in when reading. This happens only when corrida.operacion is Operacion::Exportacion, and only for rows whose archivo is empty, so any row that does carry a file keeps its own. Other operations stay exactly as they are. The export tests should read through bitacora::LeePedidos instead of reading the table directly. For a run that was written but not copied, the single order's archivo should equal the native-separator form of the result's file. I still need to check that the run's parameters store the path in that form.